The encoder library's entry points can let a std::bad_alloc escape into C callers when memory runs out, for example while starting a stream, flushing it or closing it. Out-of-memory should come back as an ordinary error code, or be tolerated, so that the host program does not crash.

In CLameStream::Flush, once the frame counts are final, I size m_tag to lame_get_lametag_frame's reported need and copy the tag into it. That resize can throw, and the exception would travel straight out through the C-facing flush call. Losing the tag here is harmless, because the file stays playable without it. So I catch bad_alloc around the resize and still return BE_ERR_SUCCESSFUL with no tag kept. I don't convert that into an error code, since the stream's output has already been written. I need `<new>` for bad_alloc.

The same problem reaches the stream table. InitStream should map bad_alloc to BE_ERR_NO_MORE_HANDLES and must not touch the caller's outputs or m_lastHandle until the insert has succeeded. CloseStream's push onto m_closed should forget the stream when that push fails. A test with a replaceable operator new should cover both cases. It should check that init fails with the code, and that deinit and close still succeed under allocation failure while a second close reports an invalid handle.